Some reports print a missing amount as "0", because the field formatter reads every NULL amount as "nothing spent". For reports such as the new headcount summaries, a NULL means there is no data, so a zero is misleading. A report needs a way to opt in to leaving NULL amounts blank. Real zeros must still print as "0", and other amounts must keep their usual thousands grouping.

Today an amount-typed Float field whose value is a NULL QVariant formats as "0"; the "amount NULL reads as nothing spent" case on OSSZEG pins that. That is right for spending columns, but for headcount-style columns a zero and an absent value mean different things. I can't change the default without breaking that existing behaviour and whatever reports rely on it. So I'm making it a per-report choice in FieldFormats, a boolean that defaults to off. I'm not keying it off field-name patterns the way the _DB or _SZAZALEK suffixes work, because the same column name can need different NULL handling in different reports. The formatter itself has to check this flag on the NULL path for amounts. I still need to confirm where that branch sits, and that a field with its own display format isn't affected in some way I don't expect.

The tests build a small emptyWhenNull() helper, like withDisplayFormats(), and use a plain amount name (NEMELOT) that has no special suffix or display format. They should pin three things with the flag on. A NULL gives an empty string. A genuine 0.0 still gives "0", so the flag only affects NULL and not zero. An ordinary value like 1234.0 still gives the grouped "1 234".